When velkin fails, it should print its one-line message and then, on standard error, the system's own reason for the failure, naming the same file. The permission-related cases are not checked today. When the suite runs as root, permission bits are ignored, so "Permission denied" never shows up. I want one table of failure cases, run as an unprivileged user, that pins down each message, reason, exit status and that no temporary files are left behind. Separately, the MinGW build needs to compile again: its headers lack the Windows code for "not supported on a directory".

The existing tests already look at some reasons. The EndToEnd cases build the expected standard error with reason_line for a missing file and for a folder given as input, and ArenaConfFile checks that a read-only arena.conf is refused. They all run as whoever runs the suite, though. On a build machine that is often root, and root reads and writes regardless of mode bits. The cases that depend on permissions, such as an unreadable configuration, a read-only arena.conf or a folder that cannot be written into, either cannot be exercised or would give false results.

I want a single test, Failures.SayWhy, that runs the real program as nobody. I could drop privileges inside the test process, but that would affect the whole harness and is hard to undo. Instead I run /bin/sh with an exec of /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups, and pass VELKIN_PROGRAM as $0 so that "$0" "$@" forwards everything. Going through the shell also lets me append >/dev/full for the one row that needs a full standard output. If can_switch_user says we are not root or setpriv is missing, the test skips rather than failing.

Each row lays out a fresh TempDir with svs.cfg in it. The directory is first opened to everyone with perms::all, because otherwise nobody could not even enter it. The layout step then sets up the failure. A root-owned secret.cfg at 0600 cannot be opened. A directory named folder.cfg is given as the input. arena.conf at 0444 cannot be written, and at 0200 it cannot be read. The directory at 0755 means arena.conf cannot be created. With -o gone/x.conf the output folder is not there. A directory sits where arena.conf should be. With -o svs.cfg/x.conf a regular file lies on the path, which the program reports as "cannot read" with "Not a directory".

For each row I check that the last line of standard output is the message, that standard error is exactly "velkin: <name>: <reason>", that the status is 1, and that leftovers is zero. The zero leftovers shows a failed run does not strand its temporary file next to the target.

The full-disk row is the odd one. I use -q and -o -, so the output goes to standard output, and that is redirected to /dev/full. Nothing can be read from standard output, so an empty message means skip that check. Both lines land on standard error: "cannot write standard output." followed by the "No space left on device" reason. The reason strings are the glibc wordings, which is fine because this test only runs where setpriv exists.

Separately, MinGW's headers do not define ERROR_DIRECTORY_NOT_SUPPORTED. The sys code uses it for kIsADirectory, and the Windows test file names it too. The test file's own fallback enum only covers non-Windows builds, so under MinGW the name is simply missing. I will write the value 336 directly in sys, with a comment giving the name and its meaning. In the tests I will drop the enum entry and add a kDirectoryNotSupported constant for the folder.cfg and OutputThatIsAFolder rows. Whether any other place uses that name still needs a search.